On small windows, and especially in narrow catalogue columns, the ability cards cut their text short. The card name and the ability title each stay on one line, and the description stops after five lines, so the ends are lost. Every card text should be shown whole, wrapping onto as many lines as it needs, with the card growing to fit. This must hold in every language, in both the home screen and the lobby.

In the AbilityCardPanel constructor, each text is built with the `label` helper. The last numeric argument looks like a line cap. The name (CatalogueCardName) and the ability title (CatalogueAbilityTitle) pass 1, and the description (CatalogueDescription) passes 5. With wide columns this is fine. When the window is small the column narrows, and a long name, a long translated title or a wordy description runs past its cap and gets cut, probably with an ellipsis, since the catalogue includes the elided label. One option is to shrink the font at small scales, but small text would still be cut in some languages. A better option is to pass 0, which I take to mean no limit, so each label wraps freely and the card's height follows its content. The description keeps its 1.25 line height. I'll add a comment in the constructor explaining why nothing is capped.

This removes the reason for the exception in the screen picture test. That test currently skips catalogue card texts through `isCatalogueCardText` as a known cut, and now it can run `picture_checks::all` with nothing excluded. A new test should put both columns inside a real HomeScreen and a LobbyView. It should cover several small window sizes and every language, and check that each name, description and title is unelided, has the height its lines need at its width, and stays inside its card. Taller cards could push content lower in the lobby's side column, so it is worth checking that the public rooms section still shows whole at the column's end.